The sample types (the batch, the per-module samples such as CPU, memory, network, disks, battery, processes and GPU, and their helper structs and enums) all sit directly in the top-level varnel namespace, next to the store, dates and everything else. That makes the namespace crowded and makes it hard to tell sampling data apart from the code that consumes it. They should live in their own `sampling` namespace, and every user — the simulated generator, the JSON encoding, and the benchmarks — must keep building and behaving exactly as before.

This benchmark file builds a fully populated batch through fullBatch: eight cores with per-core usage, a load average, memory figures, two network interfaces, two volumes, three disk devices, a battery, ten processes in each top list and a GPU sample. setTimestamps then stamps every module with one date, and BM_MetricsStoreIngest feeds that batch into the store repeatedly while it counts allocations and notifications. The file opens with `using namespace varnel;` and names SampleBatch, CPUSample, LoadAverage, MemorySample, NetworkSample, NetworkInterfaceSample, NetworkInterfaceKind, TransferRates, DisksSample, VolumeSample, DiskDeviceSample, DiskIORates, BatterySample, ProcessSample, ProcessUsage and GPUSample without any qualification, which only works while those types live directly in varnel.

After the sample types move into varnel::sampling, none of those unqualified names resolve here any more, so the file stops compiling. Nothing about the benchmark's logic needs to change; only the spelling of the type names does.

I could add a second using-directive for varnel::sampling and leave the body untouched. I'd rather write `sampling::` at each use, though. The whole point of the move is that a reader can see which names are sampling data, and the other consumers I'm updating alongside — the simulated generator's next, cpuSample and memorySample, the JSON encoders such as cpu, memory, network and disks, and the benchmark helper madeUpBatch — are all taking the explicit route. Keeping one style across them is easier to follow. Because `using namespace varnel;` stays, the short `sampling::` prefix is enough, and Date, which stays in varnel, needs no change.

Some spots need no qualification. Braced assignments like `cpu.total = {0.2, 0.1}`, `cpu.performanceLevels = {{0, std::nullopt, 8}}` and `cpu.cores.push_back({i, 0, ...})` take their types from the member, so they never named a type. The enumerator does need the prefix, `sampling::NetworkInterfaceKind::ethernet`, as do the explicitly named temporaries: LoadAverage, TransferRates, DiskIORates, ProcessUsage and the GPUSample aggregate. setTimestamps's parameter becomes `sampling::SampleBatch&`, and so does the local batch in BM_MetricsStoreIngest. The store's ingest path and bench::allocationCount are untouched by this.

Beyond the files I already know about, every other place that names a sample type probably needs the same treatment: the store itself, the platform samplers, tests and any other benchmark helpers. Free functions that take sample types, such as the toString the JSON encoder calls on an interface kind, probably either move with the types or still resolve through argument-dependent lookup. Whether each of them still resolves needs a check, because a function moved into sampling and called unqualified from outside it would not be found by ordinary lookup. A full build across every target is what shows nothing was missed.

No behaviour should change, so the check is that the benchmarks and tests compile unchanged in meaning. The batch fullBatch builds must be field-for-field what it was, so that the allocation counts and notification counts the ingest benchmark reports stay comparable with earlier runs. For the tests, the main thing to pin down is that the JSON output and the simulated generator's batches are identical to before the move.